The window start-up benchmarks each repeat the same setup: pointing at the private scheduler, making a private home, and setting an English UTF-8 locale. They also each sort their run times for a median, min and max. The copies can drift apart, so the benchmarks should share this common code.

Two benchmark mains each call cupsd->ExportEnv(), create dir()/home with mode 0700, and set HOME and LANG=en_US.UTF-8. One of them has a file-local Figures struct and Summary() that sort the values and take the middle, front and back. The other sorts its times by hand and indexes them the same way. TimeToLine in the launch code has its own pipe/fork/execvp block, and another test file has a nearly identical Spawn. I want the launch header to declare UseSchedulerForWindow and to own Figures and Summary, so that every benchmark gets these from one place.

Since the helper takes a clx_test::PrivateCupsd, the header has to include cupsd_harness.h. I also want Spawn in clx_test so that TimeToLine and the other test can share it. There, a failed fork with a pipe should close both ends and return -1, and TimeToLine should return -1 when the pid is negative. Summary still assumes a non-empty vector. Each caller should print the same figures it printed before.